The application has database channels (read catalog and write catalog) that the host does not yet serve. The program's startup should make them available without opening the SQLite file early. On exit it should close the database so the write-ahead log is folded back into the file.

Right now main attaches guest memory, sets up the file stores from the program folder, starts TLS and runs the application. Nothing prepares the two database channels, so host_write and host_read on channels 5 and 6 have no state behind them. The channel code keeps one large block per process, with a full result buffer of kMaxResult bytes per channel. So I reserve it once at startup with reserve_database_block, after the stores and before TLS. That call only sets both channels up closed. The connection opens lazily at the first database request, so a program that never touches the database never creates the data folder. If the reservation fails, both channels answer -1. I ignore the bool here rather than abort, which matches how a TLS failure stays quiet.

After run_application returns, I call close_database before turning the result into the exit code. Closing the connections checkpoints the WAL into the file. Otherwise the data would sit in side files until the next run. The program test should check that the process still exits with the application's code. It should also check that the database file is left consistent after a run that wrote to it.